The headless and web hosts each keep their own copy of the instrument's virtual timekeeping: the current time, the 50 ms and 1 s clocks, one-shot timers and the ordered work agenda. The copies must run moments in the same order but can drift apart. Both hosts should share one implementation so their timing stays identical.

HeadlessPlatform holds now_, next50_, next1000_, order_, nextTimerId_, a vector of Work entries and a map of OneShot entries. WebPlatform holds the same set with double instead of uint64_t, and its Dispatch loop runs, at each due moment, the 50 ms timer, then the 1 s timer, then one-shots, then agenda work in (due, order). Its comment says this mirrors the headless backend. Nothing but discipline keeps the two identical. I am pulling the state into one class template, VirtualAgenda, parameterised on the time type. The headless host uses uint64_t milliseconds and the web host uses double page time. Each host keeps only its own concerns: quitRequested_ for headless, clocksIdle_ and page events for web.

On the web side, NextDue must still be able to leave out the periodic clocks when idle, so the wait has no limit. RunMoment must still count clocks.tickCount forward instead of calling Timer50ms while idle. I need to check that the headless .cpp is rewritten against the agenda and that Now() still returns instrument time. Tests should pin down the moment order: 50 ms before 1 s before one-shots before FIFO work. They should also check that work scheduled from inside a moment counts from that moment.